The teardown tests still reach straight into the communicator implementation's private members through the test probe. They read pMsgInfosMem_, profilingMode_, profilingOption_, commIdentifier_ and opBaseKtraceInfo_ directly. The probe's own comment calls such reads staging leftovers and not a seam to grow. Every private member a test touches must be re-exported with a using-declaration, so internal renames or reshuffles break the tests. These tests should observe the object only through its public named views. They must keep checking exactly the same facts: the message pool is allocated, the profiling mode and option are right, the communicator's name is right, and the trace object is present and named.

In the heterogeneous send-pool test, the profiling test and the heterogeneous-record test, ImplProbe exposes protected fields of PelkImplBase, and the assertions read them raw. The base class already offers GetLayout and GetOpened, which copy fields into plain structs. The layout struct, though, carries no identifier, profiling mode or option, and there is no view of the ES memory pools or of the op-base trace info. Those gaps are why the direct reads survived.

The fix belongs on the base's side. PelkImplLayout gains identifier, profilingOption and profilingMode alongside other new fields (userRank, rankSize, hostPort, algSwitchOn and so on), and GetLayout fills them. The tests then read GetLayout().profilingMode, GetLayout().profilingOption and GetLayout().identifier. The pool pointer and the trace object are runtime state, not layout, so they need their own small accessors. I'll give them a pools view whose message member mirrors pMsgInfosMem_, plus a trace-info getter returning opBaseKtraceInfo_. The tests keep comparing against nullptr and checking that the name starts with "PELK_".

Widening ImplProbe's using-list is the obvious alternative. I reject it because it is exactly the seam the comment says not to grow. Once no test needs the using-declarations, the probe can shed them. That depends on the other test files moving too: the resource tests write moduleNum_, devicePhyId_ and profilingOption_, and read tagStreamInfo_, tagTransferMems_ and profilingInitiated_. They will need a way to edit the layout, counts of notifies per tag, the list of transfer-memory tags, and profilingInitiated in the opened record. GetLayout returns a copy, which is fine for these read-only checks. The tests should check the same values as before: mode 1, option "task_trace", identifier "id", a non-null message pool, and a non-null trace object whose name begins with "PELK_".